The reentry test for the message window sleeps a fixed second, on the guess that the probe has already made its second call by then. On a slow machine the check fails for no real reason, and on a fast one the test wastes time. The test should wait for the probe's actual report, then check that the window is unchanged.

Today SecondCallWhileShowingReturnsZeroAndChangesNothing sleeps for 1s after the first message appears. It relies on the probe asking again half a second later. Only after clicking "&Oui" does it look for "reentry=0" in the probe's output. If the second call is late, the window checks run before it has happened, so they prove nothing. The output check can also fail.

I want to wait on the event itself: poll with WaitUntil until Output() contains "reentry=0", and only then check that the edit text and title are unchanged. This only works if Output() accumulates. It currently drains the pipe and returns just the new bytes, so repeated polling would lose earlier text. It has to keep everything read so far in a member. WaitUntil also moves into a shared support header so other tests can use it. Once the sleep is gone, the <thread> include is no longer needed. The test should still pin down that the window text stays "\r\nfirst message" and that the answer is 1.